While a conversion runs, mode, filter and decimation can be changed from the window. The loop picks them up block by block, so one output file can mix two modes or two sample rates. The header takes the settings as they are at the end, so it may not match the samples. The run should keep its output format from start to finish. Gain and the AM high-pass should stay adjustable during the run, and the header should match what is actually on disk.

Today runBlockLoop reads the whole `settings` once per block and passes it straight to `engine.convertBlock`, because the host may change it from processPendingMessages. That is fine for gain and the AM high-pass. But mode (`IQConversionAusgabemode`), filter (`IQConversionFirFilter`) and decimation (`dezRX1`) decide the sample rate and what the samples mean, so changing them mid-run corrupts the file. I could copy the whole Settings at the start, but that would freeze gain and the high-pass too. So the plan carries only the format (an `OutputFormatSettings` the Run takes via `formatOf` at its start), and each block converts with `withFormat(settings, plan.format)`. That keeps the live part live.

The header also needs to follow what is on disk, not the end state. I add an `onProgressShown` callback to BlockLoopPlan. It gets the whole sample bytes written so far each time the remaining time is about to be shown, at most once a second. That takes a `<functional>` include, and the header comment on runBlockLoop needs rewording. The window should lock the three combo boxes while running. A test should change the format programmatically mid-run and check that the file and header keep the starting format.